In the folder picker, a path typed into the location bar is only handled well when it is absolute. A relative path such as "b" or "../dossier/A" is resolved against the process's working folder instead of the folder on screen. "~" is not understood at all. Typing should behave like a file manager's location bar: relative paths start from the folder shown, and "~" or "~/x" means the home folder. The dialog should then hold an absolute path, so that going up and confirming still work.

Today `_navigate` normalises whatever it gets with `normaliser_chemin` and tests it with `QFileInfo(...).isDir()`. `_navigate_from_bar` passes it the trimmed bar text unchanged. A relative string is therefore checked against the working folder and stored as-is in `_current`, the breadcrumb and the selection label. The list and the parent button then work from a relative path. Nothing remembers which folder is currently listed, so there is nothing to resolve against. I'll add `_dossier_affiche`, set it in `_navigate` once the folder is known to exist, and keep it empty while nothing is shown, for example after a missing start folder. The bar then expands the tilde first and resolves against `_dossier_affiche`, falling back to the home folder when it is empty.

`_navigate` itself should make its argument absolute with `chemin_absolu` against `QDir::currentPath()`. That matches what `QFileInfo` would have found anyway, and it guarantees that `_current` is absolute for other callers. The tilde rule is narrow: only a lone "~", or "~" followed by a separator, becomes home. "~b" stays a relative name and so fails to navigate.

The tests should make the working folder contain its own "b", so that resolving against it shows up as a failure. They should cover relative, deep, "..", ".", missing, "~", "~/b" and "~b". After a failed entry the bar text is left untouched. After a successful one the list items hold absolute paths, and the parent button and OK give the parent folder.